The error line for an Oracle code is built in two places. One is the Oracle error box. The other is the error section of the index report, which has its own copy of the same logic. Each copy asks Oracle for the text, keeps only the first line, and falls back to the "error code" message with the number when Oracle gives nothing. Having two copies means they can drift apart, so the box and the report could show different text for the same failure. Both should produce the line from one shared definition.

Today ShowOracleError builds the line in place in state.ErrorTextBuffer. It clears the first byte and calls Oracle().ErrorText with the buffer size. It forces a terminator into the last slot. If Oracle reports text and the first byte is not empty, it cuts the line at the first line feed. Otherwise a TextWriter writes Msg::OracleErrorCode formatted with the code. The report file has a FormatErrorText with the same body, except that it takes a std::uint16_t code. There is no reason for two copies of this, and the report's copy stays private to that file.

I will lift the body into a free function beside ShowOracleError, declared in the header so the report can call it. It writes into ErrorTextBuffer and returns early on the Oracle path. I am making the parameter an int, matching ShowOracleError. The report passes CursorReturnCode(...), whose value still widens without loss, so the report's call only needs the new name. ShowOracleError then calls the helper and hands state.ErrorTextBuffer.data() to ShowDetailBox. The helper needs the buffer to have a nonzero size, as the inline code already did. It stays free of allocation because it writes into the fixed buffer, which probably matters to the allocation-counting tests.

Tests should check three things, for both the box and the report. When Oracle text has several lines, only the first is shown. When Oracle returns an empty string or not-found, the output falls back to message 14 with the code. Text long enough to fill the buffer stays terminated.